When handing an item factory to the model factory for a for-each or collection, callers cannot tell whether a pending collection actually took it or whether it was simply deleted, because both cases report success. Callers need to distinguish these cases without existing call sites breaking.

Today `SetForEachItemFactory` and `SetCollectionItemFactory` take ownership of the factory. When `m_PendingForEach` or `m_PendingCollection` is null, they delete it, and they still return true. A caller that wants to log, warn, or skip follow-up work when nothing was pending has no way to find out. Changing the return value would silently alter the meaning for every existing caller. So I add an optional out parameter, `bool* taken`, defaulting to nullptr in the header so current call sites compile unchanged. I also update the header comment to say the return is true either way.

I set `taken` at the top, before any branch deletes the factory. It is true only when a collection is pending and the factory is non-null. A null factory handed to a pending collection counts as not taken. I still need to check which callers should start passing the flag. A test should cover three cases for both methods: no pending collection gives false, a pending collection with a real factory gives true, and a pending collection with a null factory gives false.